When a composite shape is moved, resized or rotated, each of its children reports its own change to the data model. Each report goes straight on to the model's observers, so the canvas gets one dirty-rectangle notice per child. This floods the canvas's list of invalidated rectangles and fragments repaints. Moving a group should reach the canvas as one notice that covers all of its parts, with no change to what ends up repainted.

Today CFODataModel::OnShapeChanged builds a dirty rectangle from the shape's new bounds. If there is an old rectangle, it inflates that by GetHandleMargin and unions it in. Then it calls every observer's OnModelShapeChanged at once. A composite's OffsetShape, PositionShape and RotateShape loop over m_children and each child reports separately, so one user action becomes many observer calls. The fix I want is to gather these notices for the length of the composite's operation. I'll add a scoped hold, FOShapeNoticeHold, that the composite creates around its loop. While the hold is active, OnShapeChanged unions each dirty rectangle into a gathered rectangle and returns without telling observers. When the outermost hold ends, it calls OnShapeChanged once for the composite and passes the gathered rectangle as the old rectangle. That call then also unions in the composite's current bounds.

A scoped object fits here because every exit from the three methods releases it. Holds can nest when composites contain composites, so I keep a depth count and only the outermost release sends the notice. The state is one file-level static. That is enough if holds only ever nest within one composite's move on one model, so a hold from a second model while one is already active simply does nothing. The hold reaches the model by a dynamic_cast on the IFOShapeOwner, so an owner that is not a CFODataModel means no hold. I reset the state before the final call so the notice is not captured again. If nothing was gathered, no notice is sent. The final call inflates the gathered rectangle by the handle margin a second time, which costs a slightly larger repaint but nothing worse.

A test should move a composite of several children and check two things: the observer sees exactly one OnModelShapeChanged, and its rectangle contains every child's old and new area.